Several test files that build current-format notebook files by hand each spell out the same framing bytes: the version string, the ID counter, the document-info object, and after the root category the empty protection record, attachment map and notebook texts. When that framing changes, every copy has to be updated by hand. The framing should be defined once in the shared test helpers and reused everywhere.

The malformed-notebook test file has its own local Header and Tail helpers. Header writes "TSLFILEVERSION:03", a dword of 1 and a CTslDocInfo object at schema 3. Tail writes a CDocProtected (schema 3) with an empty string and two zero longs, then a CMapStringToOb at schema 0 with a zero count, then two empty strings. NotebookWithOneNote in another test file writes the same header inline with a counter of 5, and the same tail. I'm moving both into the shared test-writer helpers as WriteCurrentHeader(TagWriter&, std::uint32_t idCounter) and WriteEmptyTail(TagWriter&). The counter becomes a parameter because the two callers need different values, 1 and 5. Making each file's local helper public instead would still leave the other file with its own copy.

In this file, File() and the "map class with another schema" case call the shared header with 1. That case writes its own malformed tail, so it doesn't use WriteEmptyTail. The bytes each test produces must not change, so the existing tests, left unchanged, pin down the refactor. No new test is needed. The helper's header comment should say what the two pieces contain.